The URL error codes, such as data-length-exceeds-maximum, timed-out and bad-server-response, live on HTTPClient today. Code that reports or checks these failures without an HTTPClient has to reach into that class to name them. The codes should be namespace-level names in net, so any loader or test can use them directly.

Right now the in-flight test checks that the request that would pass the bound fails with net::HTTPClient::kErrorDataLengthExceedsMaximum. The HTTP client is being split up. The curl machinery (curl, the worker thread, in-flight bookkeeping) moves out of http_client into a loader, and the error helper moves to shared url_loading code. Once that happens, the codes no longer belong on HTTPClient. Every comparison that goes through HTTPClient::kError* has to switch to the net-level kURLError* names, or it stops compiling.

I am moving the constants, not keeping aliases on HTTPClient, so there is a single name for each code. The other test files need the same rename, and one of them also drops its using-declaration for HTTPClient. The assertion here should keep checking that the first ended request carries the exceeds-maximum code and the second ends with 0. It should also check that InFlightBody::total() drops to zero afterwards.